Per-file facts about each input file are kept today in a set of parallel vectors on the run state: the file name, format, heading line index, first data line, column and row counts, sample interval, start and end times, node name, and heading text. A separate `filenum` count sits beside them, and some vectors carry an extra trailing slot used for totals. Keeping these in step is error-prone, and tests have to size each table by hand. The run state should instead hold one record per input file, with the totals kept apart. The tests should set files up through a single, simple entry point.

The Append tests build their state field by field. The `Copy` fixture sets `filenum` to 1 and assigns two-element vectors to `datafil`, `y8format`, `paraline`, `firstdataline` and `line`. Later cases index those vectors by position. Other tests size eight or more vectors to `filenum + 2` or `files + 1` so that the spare last slot can hold the totals. Every such fixture has to know that convention. Any per-file field that gets missed leaves a short vector, and indexing it past the end is undefined behaviour. This is why I am moving the fields into one `InputFile` record per file in `rs.files`, and the old trailing slot becomes `rs.totals`.

In this test file the `Copy` fixture now names its two files through the shared `name_files` helper. That helper should also set `filenum` and the files vector, though I still need to check what it does about `filenum`. The fixture then loops over `rs.files` to set `y8format` and `paraline` to 1, `firstdataline` to 2 and `line` to the shared heading. The per-case overrides write to `files[0]`. The missing-file case replaces `files[1].datafil`. I could have kept the vectors and only added a sizing helper, but that would keep the shape that causes the problem. The heading-layout tests and the missing-file message must keep producing the same output and status as before. Since no expected output changes here, that is the check.

Other code also has to move. The survey tests should read `totals` where they used to read index 1. The format-2 header reader takes a single heading string now, not a vector. The fuzz tests use a helper that builds files sharing one heading. `file_set.h` gets included wherever these helpers are used.